The PDF save handler, like much of pagemill, sits in the `pagemill::server` namespace even though it does stamping work. It reaches shared pieces such as the pending save, the target-occupant check and the product dictionary keys only because they share that namespace, although they live under `common`. The handler result and rename-note types also come from a `server` area of pagemillcore. Each piece should live in a namespace that matches its role, so the server layer no longer quietly owns everything. Saving must behave exactly as before.

Today `save_pdf` and its helpers `save_behind` and `record_file_name` are declared inside `pagemill::server`. The body uses `PendingSave::Pdf`, `lock_as_stamped`, `UndoMarker::kText`, `TargetOccupant`, `target_occupant` and the keys `kPieceInfoKey`, `kProductKey` and `kFileNameKey` without qualification. It can do that only because those names are also in `pagemill::server`, even though their headers sit under `pagemill/src/common`. The handler types `HandlerFailure`, `HandlerResult` and `Refusal`, together with `old_file_name` and `RenameNote`, come from `pagemillcore::server`, and the include points at `pagemillcore/src/server/renamenote.h`.

The problem is that namespace and role have drifted apart. Stamping code, undo code and the request-dispatch code all share one namespace, so nothing shows which layer depends on which. That lets `server` grow into a catch-all. The shared pieces are moving into `pagemill::common`, the undo code into `pagemill::undo`, and the pagemillcore result types into `answers`. This file belongs with stamping, next to `stamp/path_options.h`, so I'm putting it in `pagemill::stamp`.

Once the file leaves `server`, every shared name has to be reached through `common::`. I could add `using namespace common;` or a set of using-declarations at the top and leave the body alone. I'd rather write the `common::` prefix at each use. It is only a handful of sites, and it makes the cross-layer dependency visible where it happens, which is the point of the split. The undo file does the same with `common::kPieceInfoKey` and the other keys. The magick save keeps a single `using common::PendingSave` only because it names that type repeatedly. For the pagemillcore types I keep the existing using-declarations and just repoint them at `pagemillcore::answers`. Those types are used throughout the file and are not part of this layering question. The `cos` alias and the anonymous namespace stay as they are.

None of this should change what a save does. A save to an empty target, or to the document's own path, still writes with the undo marker alone. A save under a new name still takes the old name from `old_file_name`, refuses a name containing a carriage return or line feed, records the name under `Root`, and appends the rename note to the marker. The `lock_as_stamped` check still comes first. The only risk is a name resolving to something other than what it did before. An unqualified name that used to resolve through `server` will now fail to compile rather than silently pick up something else, which is the failure mode I want.

Other code has to follow. The header that declares `save_pdf` must move to `pagemill::stamp` with it. The dispatch file stays in `server` but now writes `common::HandlerResult` and `common::PendingSave`. Wherever `Handlers` is filled in needs a look, so that `save_pdf` is bound to the `stamp` version. The matching header under pagemillcore has to exist at the new `answers` path. Any other file that includes the old path or names `pagemillcore::server` still needs a sweep, because a stale reference will only show up at build time.

For tests, the build itself is the first check, since this is a pure move. Any existing test that names `server::save_pdf` needs the new namespace. After that, tests should pin down that behaviour is unchanged. A save in place should leave the marker. A save to a new target should record the old file name in the document and write a separator that carries the rename note. A document name containing a line break should still be refused before anything is written.